The scoring code carries entry points that exist only for tests: one resets the program-wide scoring values between cases, and one only reports the last scored category. The game never calls them, yet they ship in the product and widen its interface. I want the scoring code to hold only what the game uses. The face counts, last category and five-of-a-kind count should be plain program-wide values, so that tests, the fuzzer and the benchmark can read and reset them without the product offering test hooks.

Today the face counts, the last category and the five-of-a-kind count sit in an anonymous namespace in this file, next to a local face-count constant, kNumFaces. Because nothing outside can reach them, the file has to export ResetScoringStateForTesting to clear all three and GetLastCategory to read the last category. Both exist only to serve tests. The problem is that the state is hidden, so I fix that rather than keep adding accessors. I move the three variables out of the anonymous namespace so they have external linkage, and I leave the real helpers such as the scoring constants inside it.

The local constant goes and the face count comes from a shared one, which the header probably needs to declare along with extern declarations of the three variables. I still need to check that header. The declarations of the two removed functions also have to go. DiceShowing will read through GetFaceCount(face - 1) instead of indexing the array directly, so every read shares the same bounds check. Faces 1 through 6 map to 0 through 5 and behave as before, and an out-of-range face now gives 0 instead of reading past the array. CountFace and GetFaceCount keep their guards, now written against the shared bound.

Every caller has to change. The fixtures, the fuzzer and the benchmark will reset state through a support helper that fills the counts with zero, sets the last category to LAST_CATEGORY_NONE and sets the five-of-a-kind count to 0. Assertions will read g_nLastCategory directly. The tests should pin down that a reset restores exactly those starting values and that the last category is still recorded and kept as before. Examples are a filled box leaving it unchanged and a box outside the rows leaving it at none.